Accounts that sign in with OAuth2 cannot be served yet. The gateway writes only the daemon's run-control file and the startup script. Nothing gives the OAuth2 proxy its configuration, and there is no way to hand an account's refresh token to the privileged side. The apply step should also produce and install the proxy's configuration. A newly added command-line sign-in should be able to store the account's refresh token where only root reads it. The token must never appear on a command line or in any message, because those are visible to other local users.

GatewayOperations already drives a privileged helper through runHelper. Passwords in the run-control text go on standard input, not in arguments, as runWriteRunControl shows. apply() checks generateFetchmailRC. If the daemon is running, it stops it, writes the run-control file and the startup script, and restarts whatever ran before. Nothing in this flow touches an OAuth2 proxy. I need two new helper verbs. One writes the proxy's configuration, the text from generateOAuthProxyConfig over the store's storage dictionary. The other writes a single account's refresh token. Both follow the same convention: the verb constant first, the standard-input argument last, and the payload as UTF-8 bytes. For the token, the account id goes in the arguments and the token goes on stdin with a trailing newline.

Ordering inside apply() matters. The helper checks the run-control file's OAuth2 entries against the proxy configuration, so the proxy file has to land first. I also generate the proxy text up front, next to the run-control check and before the daemon is stopped. That way a bad configuration is reported as Outcome::Invalid without interrupting a running gateway. The write chain then becomes proxy configuration, then the run-control file, then the startup script, each step only if the previous one succeeded. The existing restart-after-failure logic covers the new step unchanged. An empty proxy text means no account uses OAuth2, and I still write it, presumably so that a stale configuration is cleared. That needs a look in the helper.

storeRefreshToken is the public entry point for the sign-in command. It first checks helperInstalled, as other entry points probably do, then returns helperResult with a generic description ("store the sign-in"). That keeps the token out of any message. helperResult formats the exit status and detail, so whatever detail the helper prints should not include the token either. That is worth confirming on the helper side. Alongside this, the header gets the new declarations with comments. The CLI gains a signin command and an exit code of 130 for Ctrl-C cancellation, named "cancelled" and listed in the usage text.

Tests should pin down several things. apply() writes the OAuth configuration before the run-control file. A proxy generation failure returns Invalid and leaves a running daemon untouched. A failed proxy write skips the later writes and restarts the old daemon. The token reaches the helper only through stdin, newline-terminated, with just the verb, the account id and the stdin marker as arguments. storeRefreshToken fails cleanly when the helper is not installed.